Two benchmark programs each carry their own copy of the code that loads the test photo. The copy generates the default photo or reads a file, reports on stderr, and returns 1 on failure. The copies have already drifted: only one prints which photo it used. The benchmarks should share one loading path so their behaviour and messages stay the same.

This main loads the photo in its own try block. With no path it calls MakeBenchPhoto and prints the photo line with kPhotoSource and the 5120x2880 note. With a path it calls ReadFileBytes and prints the path and byte count. An exception message goes to stderr and returns 1, and separately an empty result prints "cannot read" and returns 1. The other benchmark's main does the same try and empty checks but prints no photo line. I'll move all of this into a shared LoadBenchPhoto next to MakeBenchPhoto. It catches the exception and prints what(), returns an empty vector on any failure, and prints exactly one line saying which source it used. Each main then only assigns the result and returns 1 when it is empty.

I'm keeping the exception inside the helper and signalling failure with emptiness, rather than rethrowing, so the callers stay two lines. It matches the existing "cannot read" case. One edge case: if the file is empty, the "cannot read" message fires, as before. The other benchmark also starts printing the photo line, which is intended. A test should check three cases: an empty path yields non-empty bytes, a missing file yields empty, and a read file yields its bytes.